Resolving conflicts between a field's children goes to the heap every time it gathers the children that claim bytes of the parent. It does so on every pass, and a pass can restart. Most documents, such as a passport, have only a handful of such children, so this allocation is pure overhead on a hot path. I want the common small case to run without any allocation. Fields with many claiming children, such as a licence, must still work. The result must stay the same: losers are cleared, and survivors meet the next child in outer-first span order.

Today `ClaimingChildren` builds a `std::vector<FieldNode*>` from `node.children`. It skips children with an empty span and children whose selected option is `OPT_XML_KEY`, then orders the rest outer first: by `spanStart` ascending, and for equal starts by `spanEnd` descending. `Resolve` calls it at the top of each iteration of its loop, because `WalkPairs` returns false whenever a pass must start again. `WalkPairs` then indexes the vector and erases losers from it. That means one heap allocation per pass per node, through `reserve`, even when only two or three children qualify. The code already cares about this. The comment on the sort says `std::stable_sort` would ask for a buffer, which is why it only runs when `std::is_sorted` fails. The vector undoes that care.

I'll turn `ClaimingChildren` into a small class that owns its storage through `RoomInPlace<FieldNode*, 16>`. I ask it to `Fit` `node.children.size()` slots, which is an upper bound on how many children can qualify, and fill them with a running `size_`. It probably keeps up to 16 entries inline and only falls back to the heap beyond that. I still need to check how `Fit` and `data()` behave past the inline capacity before I rely on that. Sixteen comfortably covers a passport's few. A licence's many will still go to the heap, which is acceptable.

I could have kept returning a vector and passed in a reused one, or given the vector a custom allocator. A reused buffer would have to be threaded through `Resolve`'s callers and carries state between nodes. A class built in place in `Resolve` keeps the lifetime local and avoids both problems. It only needs the few operations `Resolve` and `WalkPairs` use: `size()`, `empty()`, indexing and erasing one position. I'll have `operator[]` return `FieldNode&` directly, so `WalkPairs` drops the dereference. `Erase(i)` shifts the tail left by one with `std::copy`. That is fine because the destination starts before the source. The element after the loser then takes its index, which preserves the "survivor meets the element after the loser" behaviour that the `kALoses` and `kBLoses` cases depend on. The sort stays the same: `is_sorted` guards `stable_sort` on the raw pointer range. When the list is unsorted, `stable_sort` may still allocate, as before.

The object holds inline storage, so it should not be copied around. `WalkPairs` takes it by non-const reference. `Resolve` constructs it directly as `ClaimingChildren list(node)` instead of copy-initialising from a return value. Nothing else in the file appears to use the old function, but I should grep for any other caller of `ClaimingChildren`.

For edge cases, a node with no qualifying children gives `size_` of zero, and `Resolve` returns 0 as before. When every child qualifies, `size_` reaches exactly the fitted count and never exceeds it. Erasing the last index copies an empty range and just decrements.

The test should exercise both sides of the inline limit: 2 nested children and 30. Each case should declare the nested children before the outer field, so the out-of-order path and `stable_sort` run. The nested children are placed inside the outer span with lower confidence, followed by a tail right after the outer span. After `ResolveConflicts`, every nested child should be cleared and both the outer field and the tail should survive. That pins down the ordering, the repeated `Erase` as each loser leaves, and correct behaviour past the inline capacity.